The preview-window screenshot test carries its own libpng writer. It opens the file, sets up the png structs and setjmp handler, writes the rows and cleans up. Other tests that want to save RGBA screenshots would have to copy that block. I want the PNG writing to come from the shared test-support code, so this test no longer includes png.h or owns libpng boilerplate. The test's behaviour must not change. When TOLVANE_PREVIEW_SCREENSHOTS names a directory, it still writes one PNG per scene, named after the scene, and fails if a write fails.

Today the test file defines a local write_png(path, w, h, rgba). It uses fopen and the libpng write struct with a setjmp guard. It writes an 8-bit RGBA IHDR with no interlace and writes each row from the flat buffer at offset y*w*4. It returns false if the file can't be opened or if libpng longjmps out. The only caller is the screenshot loop. That loop builds the file name from the keep directory and shot.scene.name plus ".png", then asserts on the result of writing gui::straight_rgba_bytes(img). This helper is generic and has nothing to do with the preview window, so it belongs in test_support next to corpus.h.

The plan is to call a shared function, test_support::write_rgba_png, declared in test_support/png_file.h, with the same arguments and the same bool result. Then ASSERT_TRUE at the call site keeps its meaning, and the include of png.h can go from this file. I keep the keep != nullptr guard and the path construction exactly as they are, so screenshots are only written on request. The shared function has to keep the existing contract. It must return false rather than abort when fopen fails, destroy the write struct and close the file on both paths, and take the buffer as straight (non-premultiplied) RGBA, w*h*4 bytes. The build setup for test_support will probably need to link libpng now, and this test target may no longer need it directly. That still needs a look.

Nothing about the assertions on ink_share or panel placement changes. I still need to check what else in the file needs the remaining headers before dropping any of them. A small check for the helper would be useful. It would write a tiny image to a temp directory, read it back, and compare the dimensions and pixels, plus confirm that an unwritable path returns false.